Conditional branch instructions (Bcc) in the 68k core run slower than they should. The taken/not-taken choice on emulated flags makes the next opcode fetch wait until the previous instruction's flags are back in cpu.sr. Branch emulation should stop serializing on the flags this way.

In `branch`, after the BSR-style path that pushes `pc` and returns `base + disp`, the conditional case is one expression: `condition(r9 * 2 + B8) ? base + disp : pc`. Both values are cheap, so the compiler probably turns this into a conditional move. The returned address then depends on the flags as data, and the fetch of the next opcode cannot begin until the preceding instruction's flags have gone through cpu.sr and the condition is evaluated. A real host branch would let the predictor guess the target and keep the fetch going speculatively. Emulated branches are usually predictable, so that should pay off.

I'll write it as an explicit `if` with two returns. On its own that is not enough, because the optimizer can still fold it back into a cmov. I'll put an empty `asm volatile("")` in the taken arm, which keeps the two paths distinct. I'll add a comment, since the code looks pointless without one. Behaviour is unchanged: the same address comes out for every condition and for `B8`/`High` instantiations. Tests should check that taken and not-taken targets still match. The speed gain itself needs a benchmark, not a unit test.